If a named pipe sits where the user's settings file belongs, both the window and brellic-cli hang at start-up. This happens before anything has checked what is at that path. A folder in the file's place must not end the program either. Whatever stands there, the program should start, leave that path untouched, fall back to the default settings and tell the user in plain words: "The settings file PATH is not a regular file; the default settings are used." Today the user gets a hang, or at best a terse technical message that never reaches them.

The store already refuses a path that is not a file. `Open` calls `CheckFileOrMissing` before QSettings or QFile touches the path, and it passes on that check's own message, which for a pipe reads "Cannot open "...": it is a named pipe, not a file". But `LoadSettings` returns nothing. When `Open` fails it quietly returns, so neither front end can tell the user why the defaults are in use. The message also speaks in terms of pipes and opening, not in terms of settings.

The real hang is earlier, in `DefaultFileName`. It builds a `QSettings` with IniFormat and UserScope for "Quorvex"/"Brellic" just to ask for `fileName()`. Constructing a QSettings reads the file at once, so a pipe at the default path blocks there before `Open` ever runs its check. I'll work the path out without a QSettings object: `QStandardPaths::GenericConfigLocation` joined with "Quorvex/Brellic.ini". That keeps the same location without opening anything. Reordering the construction or guarding it with a check doesn't help, because the check needs the very path that only a constructed QSettings would give, and constructing it reads the file.

For the user-facing side, `Open` will set one fixed sentence naming the path with native separators: "The settings file ... is not a regular file; the default settings are used." `LoadSettings` will return a `SettingsNotices` whose `StoreFailure` carries the store's `FailureMessage`. The same struct is a natural home for the out-of-range alarm period notice that goes in alongside. A period outside `kMinAlarmPeriod` to `kMaxAlarmPeriod` now reads as the default. `SaveSettings` still leaves an unopenable store alone, so nothing replaces the pipe or the folder.

In the tests I'll widen the existing pipe case to cover a folder named "Folder.ini" as well, each under both ReadWrite and ReadOnly access. The test should pin down three things, the first two for every combination:
- `LoadSettings` reports exactly the new sentence for that path.
- `SaveSettings` runs without changing the site's `AlarmPeriod` of 9.
- The folder is still a folder afterwards and the pipe has not become a regular file.

The existing check that a healthy store next to them still opens with an empty message stays. The comparison in the test uses `toStdString()` on the raw path. That matches the native-separator form on the platforms where FIFOs exist, but it is worth keeping in mind.

Finally, I want a regression test for the hang itself. It needs a temporary home with a "Quorvex/Brellic.ini" pipe and XDG_CONFIG_HOME pointed at that home. `LoadSettings` on `CreatePlatformSettingsStore()` should then return the not-a-regular-file notice under the `FailIfStuck` guard, and the environment variable goes back to its previous value afterwards. This test depends on `CreatePlatformSettingsStore` resolving through `DefaultFileName` and on QStandardPaths honouring XDG_CONFIG_HOME, which I still need to confirm. The CLI's own handling of the returned notice probably also needs a look, so that the message actually reaches stderr there and a dialog in the window.